The BMP decoder in CxImageBMP::DecodeBmp reads a block of pixel data into a temporary buffer in two places: the RLE-compressed path and the bitfield/high-bit-depth path. Each place repeats the same allocate-then-read code, with its own out-of-memory handling and short-read handling. This duplication makes the decoder harder to read. It also lets the two paths drift apart in how they report errors. I want this consolidated so both paths share one implementation. Behaviour and error codes must not change.

In DecodeBmp, both the RLE branch and the masked-pixel branch declare a local std::vector<uint8_t>. Each resizes it inside a try block, sets kNoMemory and returns false if std::bad_alloc is thrown, then calls ReadExactly and sets kBadInfo if the read comes up short. The only difference between the two is the size. The RLE branch uses bytesFrom(pixelsAt), and the other branch uses pixelBytes, each cast to size_t.

I'll pull this into a member helper, CxImageBMP::ReadBlock, which takes the stream, a size and the output vector, and returns bool. It has to be a member rather than a free function in the anonymous namespace, because it calls SetLastError. That means the class declaration in the header also needs the new method, probably as a private member. I'm keeping the caller-owned vector as an out-parameter instead of returning one. That way the bool-plus-SetLastError convention stays consistent with the rest of DecodeBmp, and the callers still own the buffer they pass on to ExpandRle or to the channel extraction. The direct ReadExactly into info_.pImage stays as it is, because it needs no temporary buffer.

Edge cases keep their current behaviour. A zero size gives an empty vector, and the read is the same call as before. A huge size from a hostile header still reports kNoMemory rather than throwing. A truncated file still reports kBadInfo. Tests should pin these down. A truncated RLE8 BMP should fail with kBadInfo, and so should a truncated 16- or 32-bit bitfield BMP. Valid RLE and bitfield files should decode to identical pixels. If an allocation failure can be injected, it should produce kNoMemory.